The lexicon trainer keeps private copies of things that live elsewhere. It walks GB18030 character boundaries by hand in several places, formats costs with its own six-decimal helper (the POS trainer has another), writes the pair-discount formula twice, and hard-codes the n-gram back-off penalty instead of taking it from the n-gram model. These copies can drift apart, and a drifting penalty would make the open-word split test disagree with the segmenter. Own-word tags also depend on a clean-up pass over the shared tag map. The trainers should share one definition of each of these, and the dictionary output should not change.

Right now LexiconTrainer has a file-local CharacterCount and a FormatCost that prints "%.6f". SplitCost and IsCompoundOfCorpusWords each build their own vector of character ends with GbCharLen. PosTrainer repeats that work in SpanOf and has its own Weight formatter that is the same as FormatCost. The trainer also defines kBackOffPenalty as 1.3219281 and notes that this is what the n-gram model adds for a missing pair. It uses that constant to price split pieces and listed open words in DropOpenWordsCheaperSplit. If the segmenter's penalty ever changes, the trainer will keep or drop open words against the wrong number, and nothing will report it.

I will put a CharacterEnds helper (0, then the end of each character) and a FixedDecimal formatter in the shared GBK text helpers, and call them from both trainers. For the penalty I will call new_seg::NGram::BackoffPenalty() and stop keeping a copy. I need to check that it returns the same value the constant held, so that the split decisions do not move. I am not moving these into LexiconTrainer as statics, because PosTrainer needs the boundary walk and the formatter too. A shared text header fits them better.

The absolute-discount estimate appears in two places: inline in SplitCost and as the backoff_mass arithmetic in NGramText. Both compute (count − kDiscount)/total plus kDiscount·types/total times the word's probability. I will pull that into one local function, DiscountedPairProbability, so the probability the trainer judges splits by always matches the probability it writes out. Splitting the listed-word cost into a named variable in DropOpenWordsCheaperSplit is only for readability.

AddOwnWords currently writes tags straight into own_tags_ during the first loop. It then erases every own_tags_ entry whose word is not in the local own map. That removes tags for words that DropWrittenAcrossWordEnds threw out, but it would also remove tags kept from an earlier call if AddOwnWords runs more than once. I will collect tags in a local map and copy a tag into own_tags_ only for words that survive the conflict check, in the same loop that merges counts into open_counts_. For one call the result is the same. Across several calls, earlier tags are kept.

Edge cases to keep equivalent: the open-word length test becomes CharacterEnds(word).size() < 3, which is the same as fewer than two characters, since ends holds one more entry than the character count. In SpanOf, an empty word must still give count 0, first_length 0 and last_start 0. For a non-empty word, ends[1] is the first character's length and ends[count−1] is where the last character starts, which matches the old loop. The old SpanOf called GbCharLen at offset 0 even on an empty string; the new version guards that case. The cstdio includes go away from both trainers, and PosTrainer no longer needs Gb18030.h directly.

Tests should check that NGramText and PosTrainer::SourceText produce byte-for-byte the same output as before on a small corpus. They should check that the open-word counts skipped for being too short and dropped as a cheaper split stay the same. They should also cover CharacterEnds on empty, single-byte, two-byte and four-byte input. Finally, a test should check that an own word dropped by DropWrittenAcrossWordEnds leaves no tag behind, while a tagged own word that survives keeps its tag.